Constructing a schema model and reporting a schema error both take long runs of positional scalar arguments. The model constructor takes eight: the manager, a flag, the internal subset, a default type id, two options, strict and a word. ReportError ends with four trailing integers. Call sites such as the test helpers spell out "1, nullptr, 52, 0, 0, false, 0" just to get the defaults, and pattern-error reports pass bare numbers whose meaning is invisible. It is easy to transpose one of them without noticing. I want these calls to be readable. Callers that want defaults should be able to omit everything but what they actually supply, and behaviour must stay the same.

Today KTSchemaModel's constructor takes the manager, a uint8_t flag, the internal-subset root, defaultSecondTypeId (52), optionA, optionB, strict and a 32-bit word, all positional. The comment even lists the exact tuple the front end and processor pass. ReportError similarly appends firstWord, secondWord, position and kindWord after the context text. Several of these are adjacent int or uint8_t parameters, so the compiler cannot catch a swapped argument. The two pattern-error sites pass "0, offset, line, 2" with nothing naming which slot is which.

I'll group the reading options into a settings struct and the trailing report words into a detail struct. Each struct gets in-class defaults equal to the current defaults: flag 1, defaultSecondTypeId 52, options 0, strict false, word 0 for the settings, and 0, 0, -1, 0 for the detail. The constructor becomes (manager, internalSubset, settings = {}) and ReportError takes the detail by const reference with a {} default. I keep the manager and internal subset as direct parameters because they are objects the model works with rather than tuning knobs. The internal subset still has its declarations read at once.

I considered just adding an overload or reordering defaults. That would leave the int-after-int hazard in place, whereas a struct lets aggregate or designated initialisation name the fields. The field order in the detail struct must match the old parameter order. That way the braced {0, offset, line, 2} at the two pattern sites maps exactly as before, with offset as secondWord, line as position and 2 as kindWord. Callers to update are the test loaders, which collapse to KTSchemaModel model and model(&manager), plus both pattern reporters. Any other constructor or ReportError callers across the project still need a look. A test should confirm that a bad xs:pattern still reports kXsdBadPattern with the same offset and line, and that a default-constructed model behaves as before, notably that strict stays off so a 7503 is still dropped.